A flip currently hands the converted 32-bit picture to an SDL software renderer and streaming texture. Presentation should instead scale the picture straight into the window's own framebuffer. Tests should also be able to read back what actually landed in the window, its size and pixels, not just the last presented buffer.

Today the display keeps an SDL_Renderer and an ARGB8888 streaming texture. ensure_presenter creates them with framebuffer acceleration switched off and SDL_RENDERER_SOFTWARE so the 3D device keeps OpenGL to itself. free_window has to destroy both when the window goes away. That is a whole renderer layer just to scale one picture into memory. I'll drop the renderer and texture and draw into SDL_GetWindowSurface directly. In their place the display holds an SDL_Surface that wraps the presented picture. SDL's blit needs it only when the window's surface format is unusual. The common formats get a direct path instead: 16-bit back buffers widen through per-byte lookup tables, with an SSE2 path where available. free_window then only clears the window pointer and the owns_window flag.

Edge cases are window formats other than the expected 32-bit layout, and window sizes that differ from the mode size. The wrapped picture surface probably also needs freeing wherever the renderer used to be released. That still needs a look. Tests should compare the window's pixels, read back through the new window_size and window_picture helpers, with the last presented picture after scaling. They should also check that widening maps 31 and 63 to 255.